The benchmarks that time a changed frame being composed and converted to I420 (a new colour step, a new second of the countdown) still convert the whole picture every time. The output no longer works that way: when the composer can say which rectangles changed since the frame sent before, only those are converted again. So these timings overstate what a changed frame really costs and can't show whether that saving holds. The wanted outcome is benchmarks that convert each frame the way the output does, so their numbers reflect real per-frame cost.

Today both BM_ChangedFrameComposedAndConverted and BM_NewSecondComposedAndConverted call composite_image and then rgb_to_i420 on the full frame. The composer can now report, through changes_since(frame, earlier), either nothing it can vouch for (nullopt), an empty list when the frame is the same picture as the earlier one, or the rectangles that differ. update_i420 can then bring an existing I420 buffer up to date by converting only those rectangles, and its header says the result is byte for byte what rgb_to_i420 gives. The benchmarks should follow that path, so I'll put it in one small helper that both loops call. The helper asks for the changes, calls update_i420 when it gets a list and rgb_to_i420 when it doesn't, then keeps the frame as the new previous one and passes i420.data to DoNotOptimize.

The previous frame has to be held the way the output holds it. That means keeping the cv::Mat the composer returned, not a clone. changes_since checks the earlier frame against the composer's own buffers with same_picture. A copy would probably never match, so every frame would fall back to a whole conversion and the benchmark would measure the wrong thing again. On the first iteration previous is empty, changes_since returns nullopt, and the frame is converted whole. That is the right start, and it also sizes the i420 buffer. Since the harness repeats the loop many times, this one full conversion is a negligible part of the result.

Correctness isn't asserted here. The benchmark only times the work. Whether the partial update equals a full conversion, and whether the composer reports the right rectangles across moving, growing and failing overlays, belongs in the unit tests. I want a test there that runs one composer through such a sequence and compares each frame against a fresh composer. It should keep the previous frame (and an early one) as the output does and check that neither is ever written to.

Separately, this file and the other benchmark file each carry a main that sets cv::setNumThreads(1) before running the benchmarks. I'm dropping both in favour of one shared entry point. That shared main has to keep the single-thread setting, because the per-core budget depends on it. I still need to check how the build links it, so each benchmark executable still gets a main and the thread limit.